When a query adds two columns whose types the translator cannot know, such as `(c + d)`, the output keeps a bare `+`. That breaks rows where the columns hold text. The source dialect joins strings with `+` and adds numbers with it, so the result should do whichever fits the values at run time.

Today the printer copies `+` through as a plain infix operator, just as it does `-`. For two column references the meaning depends on the operand types. The translator does not know those types when it writes the SQL, so it cannot choose between addition and concatenation. That choice probably matters for the new PostgreSQL path as well as for the SQLite one. I will have the printer turn `+` with unknown operands into a call, `sqlplus("c", "d")`, and let a runtime function decide per value. I prefer this to guessing a type, or to always emitting concatenation, because either of those is wrong for half the rows.

`-` has only a numeric meaning, so `3 - ("e" - "f")` stays as it is. The parentheses the user wrote around `c + d` stay around the call, which is harmless. The function itself still has to be registered with each engine, and that needs a look. The "precedence" test should pin down three things. The call replaces only the `+` between columns. The surrounding `*`, `>` and `-` keep their order and grouping. The `NOT (... OR ...)` part stays unchanged.